When a render replaces an existing output file, the new file takes only the old one's permission bits, owner and group. Its ACL and extended attributes are lost, so named users lose access. The replacement should keep who may use the file. Where the ACL cannot be set, no one should gain access.

Today TakeAccessOf stats the existing regular file and copies its mode bits. It gives both owner and group when root, and the group alone to a member. The ACL and xattrs are dropped. There is a trap in the mode too. On a file with an ACL, the mode's group bits are the mask, which also covered the named entries. If I fall back to the mode when an ACL set fails, the owning group gets wider rights than its own entry. So I set the ACL whole, since it holds the permission bits. I copy the attributes through attr_copy_file, skipping the ACLs and whatever xattr.conf excludes. I do this before any chown, while the file is still this process's own, and first chmod it 0600 so user attributes can be written. Where acl_set_file fails, I compute the mode from the owner, other and group-obj entries, with the group masked, never the mask itself. The header comment and PutInPlace's comment need updating, and Linux needs libacl and libattr.

Tests should set an ACL with a named user, a mask of rw and a group of r, plus a user.note attribute. After a rewrite, the ACL text, the attribute, the owner and the group should all survive. That should hold for the user's own file, for root rewriting nobody's file, and for nobody rewriting its own file. A file system without ACL or xattr support should skip the test.